The Mesh3D tests repeat work that other tests already do. The first test reads buffer sizes one by one and then compares full buffer contents, which check the same thing twice. It also tacks a quad-face check onto a test about a two-triangle square, although reading face lines belongs to the OBJ reader tests. The drawing test writes two shader files and builds a ShaderProgram by hand, where the shared test helpers already provide a program builder. I want each behaviour pinned once, in the right place, with test names that match what they check.

Right now FourPositionsTwoFacesAndAQuad loads the square with two triangle faces. It checks the index count and the bound state, then loops over a table of four expected byte sizes using bufferSize. After that it compares each buffer's contents with contents<T>. A comparison of std::vector values already fails when the lengths differ, so the size loop adds nothing once all four buffers have their contents compared. The remaining comparisons in that block probably cover vbo[2] and vbo[3] the same way as vbo[0] and vbo[1], so I'll confirm that before dropping the loop. In its place I'll leave a one-line comment saying the contents checks cover both size and contents.

The test also ends by loading a second mesh from "f 1 2 3 4" and asserting that vbo[3] holds {0, 1, 2}, meaning a quad line counts as one triangle. That is a rule about how face lines are read, not about how Mesh3D lays out its buffers. The ObjReader tests are being reworked so that inputs like "f 1 2 3 4" and "f 1 2 3 4 5 6" run through MatchesTheLiteralReading, which is probably the better home for it. I still need to check that this comparison really fixes what a four-index face turns into, so the behaviour doesn't go unpinned. Once the quad check is gone, the test name should drop "AndAQuad" and become FourPositionsTwoFaces.

In LastCornerWinsAndDrawUsesTheLayout, the shader setup writes normal.vs and normal.fs through dir.write, builds a vornak_engine::ShaderProgram, calls addShader twice and then compile. The shader tests already build programs with draw::makeProgram(dir, vs, fs), which returns a ShaderProgram, so I'll call it here with the same two sources. The vertex shader still reads position at location 0 and normal at location 1, and the fragment shader still writes the interpolated colour. The rest of the test, program.use(), mesh->draw() and the bound-state and pixel checks, stays as it is. I could have kept the hand-built program so the test doesn't depend on a helper. But the shader tests already exercise compiling and linking themselves, and here the program is only a means to look at the vertex layout.

With that call gone, this file no longer needs vornak/ShaderProgram.h directly. The include becomes support/DrawHelpers.h, which probably pulls in ShaderProgram for its return type; I'll check that it does. The files now get their names from draw::makeProgram rather than from this test, which is fine because nothing in the test refers to them.

What must stay covered: the full contents of every buffer, including vbo[1] staying all zero rather than holding leftover heap data; the destructor deleting the VAO and buffers; and drawing through locations 0 and 1 so that the last corner's normal wins. After the edit I'll build and run the Mesh3D and ObjReader suites, to make sure the renamed test and the moved quad coverage both still pass.